In the viewer test that checks the window is double-buffered with a depth buffer, the check that GL_RENDERER names the driver in GALLIUM_DRIVER sits under an unbraced `if` whose body spans several lines. That is easy to misread and to break when someone edits it. Brace it so the conditional's scope is explicit.

Right now the test in ViewerTest reads GALLIUM_DRIVER with std::getenv and, when it is set, runs one EXPECT_NE. That expectation checks that rendererOn for the display and window contains the driver name. Its streamed failure message then runs over two more lines. Because the `if` has no braces, the whole multi-line statement belongs to it only by grammar. Anyone who adds a line there, or reflows the message, can easily move something out of the conditional by accident. Some style checkers also probably flag a multi-line body without braces.

The fix is to add braces around that one statement and nothing else. The condition, the expectation and the message text stay exactly as they are, so behaviour does not change. When the variable is unset, the check is skipped just as before. Other tests in the project may still need a look for the same pattern. No new test is needed, because this only restates the existing check more clearly.